Committing a stream pack rewrites every archive in full, even when an archive is already laid out exactly as a rebuild would lay it out. Each rebuild is also written twice: first to a scratch file, then copied to the destination. With large archives, a commit that changes nothing still costs a full rewrite of every byte. Archives that a rebuild would not change should be left untouched, with their entries keeping their places. Rebuilds that do happen should write the archive only once.

Right now TEAStream::SaveToStream builds the whole archive in a scratch file named with MakeTempFileName("~bigf"). It writes zeroed header and directory records, pads and writes each entry, then seeks back to patch the header and records. It then copies TotalSize bytes into Dest and deletes the scratch file. TStreamPack::WriteRebuiltCopies calls SaveToFile for every archive regardless of its state. So an unchanged archive is read, written to scratch and copied again on every commit.

I'll drop the scratch file and write straight into Dest, counting positions from Dest's position at entry. After the data, I seek back to patch the header and the records, and leave the position at the archive's end; the header comment must say all of this. This relies on Dest being seekable, which I believe every stream here allows, though that still needs a look. I'll also add a const check on the TEAStream class, IsCompact. It reports whether a rebuild would reproduce the backing file byte for byte, and reads only the header, the directory and the gaps, never the entry data. Because it is const it cannot sort, so it must require the entries in list order at ascending 64-byte boundaries right after the directory. Gaps must be zero, nothing may follow the last entry, and the header and records must equal what the rebuild writes. When it holds, the pack sets each entry's NewOffset and NewDirectoryPos to its current values, so CommitOffsets changes nothing.

Edge cases are the empty archive and entries out of list order. Others are a nonzero byte in a gap, trailing bytes after the last entry, and a first entry not at the first boundary after the directory. Tests should show that a freshly rebuilt file is compact and the one-entry source with its entry at 301 is not. They should also show that saving into a stream already at a nonzero position gives positions relative to that start and ends at the archive's end.